The HTML report for a sound image is heavy and awkward to read. Its sound table wraps cells into several lines, and its waveforms make rows too wide. Each duration repeats the sample rate. Sounds that are only silence still list a wave file from the script notes, though no file holds them. Building the page also copies the embedded audio, which is most of its bytes, several times over. I want a tighter table: cells on one line except the long section-flags text, narrower waveforms, durations in seconds only, and "-" for silences with no file. The page should state that players, like durations, use the first link's rate, and it should be built without needless copying.

Right now `SoundRow` builds each row as a string and ends by returning `row + PlayerCell(...) + "</tr>"`. `PlayerCell` itself returns a `Format` result concatenated with `DataUri(...)`, which holds the whole WAV of the sound, plus a closing tag. `SoundsPart` then appends each returned row to `out`, and `ImagePage` joins `MapPart + SectionsPart + SoundsPart` into a temporary before appending it to `page`. Its return does the same with `kScript`. Because the data URIs make up most of the page, each of these layers copies nearly the whole output again. With many sounds the total copying is large, even though each step looks harmless on its own.

I'll fix the copying at the source rather than reserve capacity or switch to a stream. The player cell and the sound row become appenders that take `std::string* out` and write straight into the table string. The data URI then lands in the table string once, apart from the final `return out + ...` in `SoundsPart` and the append of that result to `page` in `ImagePage`. In `ImagePage` I'll append `SoundsPart` on its own line and add `kScript` and the closing tags separately, so the large part never rides inside a chained temporary. The three branches of the player cell keep their current output: no decoder for EQ01 codes, the "samples of silence" cell when a sound has no data and is longer than `kMaxPageSilence`, and the audio element. A test should check that the page bytes are unchanged for those cases, apart from the intended text edits.

The layout changes are simple. `th,td` get `white-space:nowrap` so addresses, sizes and durations stay on one line. The section-flags cell in `LinkRow` is the one place with free text that must wrap, so it gets a `wrap` class that turns normal wrapping back on. `kWaveWidth` drops from 320 to 240 to narrow the rows. The waveform drawing is also being reworked to use whole pixels, and it takes the width as a parameter, so the smaller value should carry through. The row's `DecimateMinMax` call still gets the same constant.

The duration cell loses "at %.0f Hz". The rate comes from the first link that plays the sound, and the footnote already says that for durations. I'll extend it to say the players use that rate too, since `ExtractedWavBytes` is probably written at the same rate. That still needs a look before I commit to the wording.

For notes, the wave-file column currently shows `BaseName(note->waveFile)` whenever a note exists. A sound whose kind has no data has no file behind it, so it should show "-". The condition is note present and `KindHasData`. A sound without a note also gets "-" now, where it got an empty cell before, and that should be acceptable. The name column is unchanged.

Tests should cover these points. A dataless sound with a note shows "-" in the file column, and a data sound shows the base name. Duration cells contain no "Hz". The flags cell carries `class="wrap"`. The footnote mentions the players. A silence longer than `kMaxPageSilence` still gets the text cell and no audio element. The output for a mixed image should match the expected page exactly.